On Windows, opening the program's file dialog leaves a trace in the registry. Qt's file dialog stores its history under HKEY_CURRENT_USER\Software\QtProject. The program already sends that history nowhere on other systems, but on Windows the registry write still happens. It creates the key when it did not exist, and it changes another Qt program's saved dialog values when it did. The program should leave that part of the registry exactly as it found it: absent if it was absent, and holding the same values if it held some.

Today `keep_no_dialog_settings` points the user-scope paths of both `QSettings::NativeFormat` and `QSettings::IniFormat` at a non-existent location, so on file-based platforms the file dialog's saved state goes nowhere. On Windows, native user-scope settings live in the registry, and `setPath` does not redirect them. When `make_file_dialog` builds a `QFileDialog`, Qt can still write its FileDialog group under `HKEY_CURRENT_USER\Software\QtProject`. No settings path stops that, so the only option is to undo the write afterwards.

I want to snapshot the FileDialog group when the dialog is created and put it back once the dialog has finished writing. The dialog probably writes its state on teardown. A child `QObject` parented to the dialog is destroyed after the dialog's own destructor body has run, so that child's destructor is a good moment to restore. Restoring in `make_file_dialog`'s caller would mean touching every call site, and it could run before the dialog has written. A Windows-only class, `RegistryPutBack`, created with `new` and parented to `dialog.get()`, keeps all of this in one place. Ownership follows the dialog held by the `unique_ptr`.

In the constructor I open `QSettings` for organization "QtProject" in NativeFormat and UserScope, enter the FileDialog group, and copy every key and value into a `QMap`. In the destructor I clear that group, write the saved entries back, and close that `QSettings` in its own scope so it is flushed. Then I check the whole `QtProject` key. If it holds no keys at all, I remove it from `HKEY_CURRENT_USER\Software`, so a key the dialog created does not linger. If another Qt program stores values there, whether in FileDialog or in other groups, the key stays and those values are kept. One edge case remains. An empty `QtProject` key that existed before the dialog gets deleted, because `allKeys` cannot tell it apart from one the dialog made. I accept that. The whole class sits under `Q_OS_WIN`, and `<QMap>` is needed.

A Windows test should open and destroy a dialog from `make_file_dialog` in two setups. With no QtProject key beforehand, the key should be absent afterwards. With FileDialog values already present, the same values should be there afterwards, and any other QtProject groups should be untouched.